While the document watcher reads the file it keeps other programs from opening it for writing, because it still wants to notice a half-finished write. If an editor saves at that moment, its save fails with a sharing error. Reading the file must never make someone's save fail. Reads should still put off a file that another program holds open for writing, as they do today.

Today `Read` opens the file with `FILE_SHARE_READ | FILE_SHARE_DELETE`. It adds `FILE_SHARE_WRITE` only for `Sharing::DenyNothing`. Under `DenyWriters`, which `DocumentWatch::Check` uses for its first `kReadsDenyingWriters` attempts, the handle refuses writers for the whole read, including the byte copy. An editor that opens for writing in that window is refused. The header comment promised only that deleting and renaming are never denied, and that is not enough for an editor that writes in place.

I want to split the question "is a writer present?" from the read itself. A short probe opens the file without write sharing and closes it at once. A sharing violation there means a writer holds the file, and the read reports Busy. Any other probe failure, such as a missing file, falls through to the real open, so `OpenFailure` still classifies it as Absent. The real open then always shares read, write and delete, so writers are refused only for the instant of the probe.

A writer can still arrive between the probe and the read. The rule that a read counts as Complete only if the file did not change during it should cover that case, though I need to confirm the stamp check catches it.

Because the read no longer denies anything, the enum now describes only what happens when writers are present: `Writers::Wait` or `Writers::Tolerate`. The header comment, the constant in the watcher, and `ReadDocumentText` change to match.

Tests should pin down three things:
- A writer can open the file while a Wait read is in progress.
- A file held open for writing yields Busy under Wait.
- The same file is read under Tolerate.